The kind-0 loop flight of stage 2 (teki10) and stage 6 (teki50) exists as two copies of the same per-frame body that differ only in the swing step. Keeping them in step by hand is error-prone. The behaviour should live in one place and be shared by both stages, with no change to how either flies.

Today teki10 and teki50 each run the same body. They call swingUpFirst on tekiw1/tekiw2 and on tekiw3/tekiw4 with a limit of 20, add tekiw2 to tekix and tekiw4 to tekiy, add 1 to tekiz, and call endFlight with whether tekiz has passed 150. The only difference is the step: 2 in stage 2 and 4 in stage 6. That step is what gives the 40- and 20-frame periods in their comments. I want one shared routine declared beside endFlight, with the step as a parameter. Each stage function then becomes a one-line call, which keeps the per-stage slot tables pointing at teki10 and teki50 as before. I considered a table keyed by stage, but a plain argument is simpler and matches how swingUpFirst already takes its step.

The header comment should record which velocity each flag drives, the up-first swing up to 20, the quarter-period offset at launch, and the end past the ship's plane. Behaviour must stay the same frame for frame. That includes the order of the two swings and the strict tekiz > 150 test, so the existing whole-stage tests should still pass without edits. Separately, the test helper that records each slot's first active frame is duplicated between the stage 4 and stage 6 tests. I'll move it into the shared fixture so both use one definition.